When the project name is left blank, discovery fills it in from the source URLs or the first attachment. If discovery then fails before any project exists, that filled-in name stays. A retry after the user changes the sources keeps the stale name. A failed attempt should leave the name blank again, so the next attempt derives it afresh.

Today discover() sees a blank projectName and overwrites it with auditProjectName(sourceURLs, firstFile) before it spawns discoveryTask. Nothing remembers that the name was derived and not typed. When the task fails, it only sets error and perhaps refreshes the library, so the derived name sticks. The next discover() no longer finds the name blank and never derives it again. I will record the original blank text and the derived name, and pass them into discoveryTask. That way the rollback happens where the failure is handled, under the isCurrent(generation) check.

I roll back only if a name was derived, no projectID_ exists yet, and projectName still equals the derived name. The last condition keeps any edit the user made while discovery ran. I restore the exact previous text, not an empty string, because it may have been whitespace. Tests should cover three cases: a failure restores blank, a user edit during the run survives, and a failure after a project exists keeps the name.